The field list's Call and Hangup actions do nothing today: the app has no way to dial a contact's number through a telephony provider. Users want to place and end voice calls from the field list, with clear messages when dialing isn't possible.

The app wires the field list, view and frame together, but nothing handles a call or hangup request. I plan to add a TAPI-style dialer, backed by a line library loaded from the provider path in the settings or from the install directory, plus a Qt message loop, and connect `callRequested` and `hangupRequested` to it. The dialer reports failures through the prompter. Those prompts need text, so the text lookup has to return something for each new `StringId`. The dialer cases are: no telephony devices, a call already in progress, a line lacking VOICE, MAKECALL or INTERACTIVE VOICE capability, and a hangup with no active call ("Call first, please").

I keep these messages in the central `text(StringId)` switch with the other strings rather than inlining them in the dialer, so all user text stays in one place. The enum values run from 600 to 605 in their own "Phone dialer" group. A test should check that each new id maps to its exact message, and that a hangup before any call shows the CallFirst text.